The stat-line parser runs for every process on every refresh. On hosts with tens of thousands of processes, each tick has to stay cheap, and this parser is one of the hot paths. Parsing the fields after the command name should cost as little as it can. What it accepts and rejects should stay exactly as it is: same fields, same failures on short or malformed lines.

parse_proc_stat finds the " (" that opens the command name and the last ')' that closes it, then splits what follows into F_COUNT fields on spaces and newlines. The closing parenthesis comes from string_view::rfind. The split calls find_first_not_of and find_first_of with the set " \n", then trims the view with remove_prefix. Each of those set searches may go through the library one character per call, and this runs per process per tick. Other work in this round targets the same scale: the node hash now grows instead of staying at 128 buckets, and display lines sit in a vector. So this parser gets tightened too.

I'll swap rfind for memrchr. It returns a pointer, which I turn back into an offset, with npos when there is no ')'. That keeps the existing checks for a missing open or close, and for close < open + 2, unchanged. The split becomes a pointer walk from just past ')' to the end of the text. A small blank test covers ' ' and '\n'. The loop skips blanks, stops at the end, then scans a run of non-blanks into f[n]. The edge cases have to match the old code. Trailing blanks end the loop before F_COUNT is reached, a field that runs to the end of the text is still taken whole, and the later n < F_COUNT and one-character-state checks still reject bad lines. memrchr is a GNU extension, so it may need a header or feature macro checked. A test should feed command names with spaces and inner parentheses, a line with no newline, and a truncated line, and confirm each gives the same fields or failure as before.